The decoder fuzz harness still treats the third generation (TC49x and the TC49aa A-step) as devices whose configuration back-end this build lacks. It configures them through the tests' own configuration model rather than the library's. The library can now configure third-generation devices itself, so the fuzzer is skipping the path that real users take. Third-generation inputs should be configured from records built by the library's model, with a record buffer that suits those devices and the multiplexer settings the trace may have been recorded with. Only RC1 should still use the test model.

Today the fuzz entry point sends kinds 0 to 2 through configureByRecord and kinds 3 to 5 through configureByModel. Kinds 0 to 2 are TC27X, TC39X_B and TC38X: each builds a record with its configuration-register model and hands it to quenta_set_mcdsconfig. Kinds 3 to 5 are TC49X, TC49AA_A and RC1B3, and they go through the test-side model. Every fuzzed third-generation trace is therefore decoded under a configuration the library never produced. The tests elsewhere no longer use TC49X as the example of a device without a back-end; they use TC41x, which has no trace unit. So that split is out of date.

I want configureByRecord to cover kinds 3 and 4 using the third-generation model, with kind 3 mapping to TC49X and kind 4 to TC49AA_A. The condition in the entry point becomes kind < 5, and configureByModel is left only for RC1B3. I am not adding a separate record helper for the third generation, because the sequence is the same for every model: init, init_regs, allocate_ob for CPU0, set_recbuf, then get_mcdsconfig with ORVO_CRSV_NO_FRILLS. What differs is the device type, the memory kind, the base address and a few registers, so those become per-kind values.

The record buffer is the part that really differs. The first and second generation keep the XTM memory type. TC38X keeps TRAM. Both keep base 0, so their records should not change. The third generation gets MCTRL_RECBUF_RAM at base 0x90040000. The API tests show why RAM matters: blocks of a wrapped recording are refused unless the configuration has a circular buffer in RAM. With XTM, the circular and FIFO modes from kModes would probably just be refused, and the fuzzer would never get past configuration for them. Since size_kb and mode come from the input, the model may reject some combinations. When get_mcdsconfig or quenta_set_mcdsconfig fails, the input returns 0, so those cases are dropped quietly rather than reported.

Third-generation trace blocks come from two MCDS instances. The test model already took mux, so the record path needs it too. configureByRecord gains a mux parameter. For kind 3 and above it writes mux to addr_mcds + 0x14 and mux >> 8 to addr_mcds + 0x40014, which I take to be the second instance's copy of the same register. These writes go after set_recbuf and before get_mcdsconfig, so the record picks them up. The first two generations ignore mux. One thing still needs a look: the cached key is built from kind, data[-3] & 0x1F and data[-1] & 3. I have to check that whatever bits feed mux are among those bits, or a change in mux alone would not lead to a new configuration.

Beyond the function itself, the header comment should say that the first, second and third generation go through quenta_set_mcdsconfig and that only RC1 gets the test model. The build may need the third-generation model header and its source linked into the fuzz target.

What I want to be sure of is that the new path actually produces accepted configurations. Because a false return from configureByRecord only makes the fuzzer skip the input, a broken third-generation record would look like a clean run. So I will decode a generated two-instance block stream once, for both TC49X and TC49AA_A, and confirm that configuration succeeds and that decoding gets past it, in the stop-when-full mode and in circular mode. The host and API tests decode blocks for those device types too, but only the API test gives a circular buffer in RAM, and only for TC49X. I also want to keep an eye on RC1B3, so that still running it through the model does not regress.